When an encrypted key or section can't be decrypted during a load, because there is no cipher, the cipher rejects the bytes, or the plain bytes don't form a whole value or stream, the load should fail with an error naming the key or section. Stored-plain data without the marker should still load as it is. Encrypted keys should also hold their value in exactly the section stream's layout for every key type, so both paths agree.

Today the encryptor keeps its own EncodeValue/DecodeValue pair for a key's type and payload. It handles only string, buffer and an 8-byte payload, so it can drift from what the section stream writes. Decrypt also checks for the marker itself and returns false when it is missing, which mixes up "stored plain" with "cannot decrypt". I'll move the marker check to the callers and narrow Decrypt's contract: the bytes start with the marker, and false means there is no cipher or the cipher refused. Key values will use the shared layout in TrsValueLayout.h instead of a private copy. Section content goes through a new DecryptContent. It decrypts, reads the stream into the section with ReadSectionContent, and calls rsError with "The section …" or "The top level" when decryption fails, when reading throws TrsException, or when bytes are left over after the stream.

The header comment needs to describe this: marker-less data stays as it is, and undecryptable marked data throws. Tests should check that each key type's plain ciphertext bytes equal what SectionSaveToStream writes after the counts and name, including empty, unknown-type and point keys. They should also check that a corrupt or truncated ciphertext makes the load fail. The test XorEncryptor moves to a shared header.